Finding a path's folder is written out by hand in several places: the POSIX and Windows program-directory lookups, and the file-locking code. Each copy treats a path at the root ("/x", "C:\x") or a bare name a little differently. These cases should be decided once, in the shared path rules, so every caller agrees.

Right now the POSIX executable lookup uses rfind('/') and turns a cut at 0 into "/". The Windows one uses find_last_of on the wide string and keeps whatever text comes before the cut, so a program at a drive root gives "C:". The lock code has its own private FolderOf, which returns "." for a bare name, keeps "/" for a leading cut, and turns "C:" into "C:\" because a bare "C:" names the drive's current folder. I want one splitter, SplitPath. It returns hasFolder, the folder text before the last separator (empty for "/x"), and the name after it. I also want a public FolderOf in the path header. Each caller can then choose its own rule without re-scanning. The program-directory code maps an empty folder to "/" on POSIX and keeps "C:" on Windows, where the directory is written without its trailing separator. Locking uses FolderOf.

The Windows code now narrows the path before it splits it. I need to check that the separator bytes survive narrowing unchanged. Tests should cover SplitPath on "/x", "x", "a/b", "C:\x" and a mix of Windows separators. They should also check that FolderOf gives "/", ".", "a" and "C:\" for those cases.